The codebase mixes naming styles for its types. Some classes and templates use lowercase snake_case, such as the test fixture's program-folder helper, the intrusive ring container, the row-controls interface, the layout problem collector and the scoped decimal-point helper. Others use PascalCase, such as DesignContext, ProgramShell and ChannelAssignment. Plain data structs carry an `_s` suffix. The naming should be made consistent so readers can tell what kind of type a name is at a glance. Behaviour must not change: every test should pass exactly as before.

In this test fixture, the helper that builds a private program folder is a class named test_home. Its constructor links the build's installation files into a temporary directory and points TESSALY_HOME at it, and its destructor restores the old value. The fixture also takes references to intrusive_ring containers: the binding ring returned by ctx.binding_ring and ctx.button_groups. Alongside these sit PascalCase classes such as ProgramShell, MsgBoxRecorder and TMainForm, and `_s` structs such as ttl_binding_s and button_group_s. The mixture makes it hard to tell a real class apart from a plain record. The convention I am settling on is this: classes and class templates use PascalCase, and plain aggregate structs keep snake_case with an `_s` suffix.

I am applying the convention as a pure rename rather than adding aliases. Aliases would leave two spellings alive and would not settle which one is the standard. The renames are test_home to TestHome, intrusive_ring to IntrusiveRing, row_controls to RowControls, layout_problems to LayoutProblems and scoped_decimal_point to ScopedDecimalPoint. The local struct row_channel_fields in the channel assignment code holds only two references, so it becomes row_channel_fields_s rather than PascalCase. In this file the changes are the fixture class with its constructor and destructor, the member declaration home, and the two IntrusiveRing reference types. The matching declarations in DesignContext, its definitions, the other test fixtures and the ChannelAssignment helpers all need the same rename. I still need to search the whole project for every remaining use of each old name, including headers, comments and any macros.

Nothing about behaviour should move, so no new test is needed. The check is that everything compiles and the existing suites, including the locale and layout tests, pass unchanged.